Several test suites check printed QR images by calling a decoder that lives in the sale sample fixtures, even when the tests have nothing to do with sale samples. QR decoding should be a standalone test utility that any test can include on its own. Tests that already check QR codes must keep checking the same decoded text.

Right now this test pulls in SaleSamples and calls SaleSamples::DecodeQr to turn the printed QR image back into text. It does this in two places: on the ticket path, after finding the marker with a non-null image, and on the preview path, on the "ImageQR" element. The invoice print tests use the same helper on the "IQR" and "ImageQR" elements. The decoder is general image-to-strings logic, so it should not be tied to the sale fixtures. I'm moving it into its own QrDecoder header with a Decode function and pointing every caller at that.

SaleSamples stays included here because qrText and other fixtures probably still come from it. Only the decoder call changes. The assertions stay exactly as they are: comparing against a single-element QStringList still checks that exactly one code is found and that its payload matches. That is what the tests need to keep pinning down. I still need to search the whole project for any remaining DecodeQr callers, and to check that the new file is registered in the test build.